When we open a zip written by another tool and save it back, for example when rebuilding a project archive with one entry changed, every record is written anew. Names go out in UTF-8, and flags, extra fields, descriptors and central records are regenerated. Other tools such as unzip or Python's zipfile may then read the copy differently from the original, especially names in a legacy code page or entries using descriptors or encryption. The archive should be able to keep what it read. Entries nobody touched should go out byte for byte, with only the header offset moving. A changed entry should keep its original name bytes and UTF-8 flag. This stays opt-in, and today's behaviour remains the default.

Today a saved entry gets its local header and central record rebuilt from FCentralRecord and the decoded name, so whatever the other writer put there is lost. That covers the name's raw bytes, whether the UTF-8 flag was set, extra fields, and the descriptor layout. Normalising is fine for archives we write ourselves. It is wrong when the point is that other readers see the rebuilt archive exactly as they saw the original. So I want a switch on TZipFile, SetKeepReadRecords/GetKeepReadRecords, that is off by default. That leaves every existing save path unchanged unless a caller asks for it.

When an entry is read from an archive that has a central directory, I keep its records whole in a shared TZipReadRecords held by FRead. If the records cannot be kept whole, FRead stays nil and the entry is written as if it were made here. I also need to tell whether the entry is still as it was read. Comparing FCentralRecord and the local record against snapshots is the simplest way, so both record structs get a defaulted operator==. KeepReadFields takes that snapshot right after reading. AsRead then means the archive keeps what was read and the fields, name, extra field and comment all match what was read. In that case WriteLocalHeader sets FWritingAsRead and the entry goes out verbatim, only its header offset patched in the central record. KeepsReadName is the weaker test. If the name and comment are the ones read, their original bytes and UTF-8 flag are reused even though the content changed. The archive comment needs the same treatment, so TZipFile remembers the decoded comment it read (FReadComment) and its raw bytes (FReadCommentBytes). It writes those bytes back only if the comment is unchanged.

Using a shared_ptr for the records should keep copies of entries cheap. The reasons for keeping each part, and what is deliberately not kept, should be spelled out in comments so nobody later "fixes" a verbatim record. The edge cases are entries with data descriptors, where the descriptor bytes must be copied as read, and enciphered entries, whose bytes cannot be re-derived and must pass through. Names in code page 936 without the UTF-8 flag are another, and so are entries renamed or given a new comment, which should fall back to fresh records.

Tests should rebuild an archive from another writer with one entry changed. They should check that every untouched entry's local header, name, extra, data, descriptor and central record are byte-identical apart from the offset. The changed entry should keep its name bytes and flag. unzip, Python's zipfile and our own reader should all read the result as they read the original. The test-side raw zip builder probably needs methods, declared sizes and CRCs to build such layouts.